The component-string sources and their tests do not follow the project's formatting rules. One-line function bodies sit on a single line, a test includes its own header after the system headers, and a table of UTF-8 cases is laid out by hand. Bring these files into line with the project's standard formatter so that later changes show only real edits.

This is purely a reformat, so behaviour must not move. In the test file, Units is a one-line helper, and "ComString.h" comes after gtest and the standard headers. The formatter wants the unit's own header first, then a blank line, then the others. It also breaks short function bodies across lines, and Header in the other source file gets the same treatment. I am keeping the formatter's output as it comes rather than hand-tuning it. The valid-cases table in the FromUtf8 test gets packed by the formatter: the four short entries go onto one line, while the commented surrogate-pair entry and the last one keep their own lines. That is less readable, but fighting the tool with per-line overrides would only drift again.

No logic, constant or comment text changes. kMaxLength and the decoder notes stay as they are. The existing tests are the check: they should pass unchanged, since every case and expected value in the table is kept.